Drag-and-drop onto the main window can go wrong. On X11 every drag from another program arrives in the same data object, so what an earlier drag carried can stick. A later drop may then analyse the old file, or a real file may be refused because an earlier drag held only text or a web link. Each drag should be judged on its own, even when a modal message interrupts it.

Today the filter remembers the drag by its data pointer. It keeps a QPointer to the QMimeData in m_seen and the file it found in m_seenFile. It only judges again when the pointer changes, and clears m_seen on drop. On X11 the pointer stays the same from one drag to the next, so a drag that was dragged away and never dropped leaves its verdict behind for the next one. Comparing pointers cannot tell drags apart, so I will tie the verdict to the events that begin and end a drag. The native QWindow sees every drag from outside enter and leave, whichever control it crosses. So I filter it and judge once on its DragEnter, kept in m_inWindow. I drop that verdict on its DragLeave and on a drop. That window handle only exists after the first show and can be created anew, so I watch for Show on the widget and install the filter again then.

Some drags may reach a control without entering the window first. For those I keep a second verdict, m_inControl, which is reset on the control's own enter and leave. A modal message swallows the leave event, so WindowBlocked clears both verdicts. Judging once per entry still spares a slow source from being asked at every pointer move. Tests should run one drag of a file, of text or of a web link, either dragged away or dropped, then a new file on the same data object, and expect that new file to be analysed. A second test should cover a message shown during a drag.